When many piece sizes remain, the strip filler keeps only the densest columns before running its knapsack, even on short strips where a full knapsack would be cheap. The reduced set can leave out the one column a short strip needs to fill exactly, so yield drops with no speed to show for it. Short strips should get the exact answer over every size, and only long ones should be pruned.

Right now BestStrip prunes whenever units.size() exceeds kCoreUnits. It stable-sorts by density (value against extent times columns) and keeps at least kCoreUnits of the densest, plus as many more as cover the strip kCoreSpan times. The pruning exists to bound knapsack cost, but that cost is roughly the unit count times the number of steps along the strip, and the current test ignores strip length. Raising kCoreUnits would not fix this, because the right cutoff depends on how long the strip is. I'll gate the pruning on estimated work instead. The estimate is units.size() times min(along, kMostSteps), since the steps are probably capped at kMostSteps. I'll compare it, as int64_t, against a new kCoreWork of 1 << 16, so the product can't overflow. The unit-count condition stays as well, so small unit sets are never pruned.

The constants' comment needs rewording to match. Elsewhere, how many threads run the value-correction build rounds is changing too, probably to balance the cost of exact strips. A test should use more than kCoreUnits sizes on a short strip whose best fill needs a low-density column, and check that the result is exact. It should also check that a long strip is still pruned.